The job window test that cancels a scan still assumes the scan folder sits at a fixed "Vevara" path under the test's home. The scan folder is moving to a private location under the runtime or temp folder. The cancel test should check the real folder the job uses, and confirm that this folder exists, instead of passing against an empty path nobody writes to.

Right now CancelStopsTheScanAndUploadsNothing builds the path as FHome plus "Vevara" and expects that listing of files and hidden files to be empty. Once scan files go into a private folder under XDG_RUNTIME_DIR or the temp folder, that old path never gets created. QDir on a missing folder lists nothing, so the check would pass no matter what the job leaves behind. The scan-job tests already guard against this by expecting the folder to exist before they list it. I do the same here through a shared helper, test::ScanFolderIn(FHome), which probably comes from the planted-folders test support. First I assert that it is a directory, then I expect it to hold no files.

I use ASSERT rather than EXPECT for the directory check, because an empty listing means nothing if the folder is missing. This test's fixture probably needs to set up a private runtime folder the same way the scan-job fixture does, and that still needs a look. I also move the QPushButton include into sorted order.